When the kelvora-sql command-line tool runs a long script with its output going to a pipe or a file, it flushes standard output after every printed run line. That means one write per statement, which slows large runs. A terminal should still see each line as soon as it is printed. Redirected output only needs to arrive regularly, and error messages must still come after the run lines already printed.

Right now PrintOut writes the UTF-8 bytes and calls fflush on stdout every time. When a script has thousands of statements and stdout is redirected, that becomes thousands of small system writes. A terminal does need the per-line flush, because the user is watching progress. A pipe or file does not. I could drop the flush and leave buffering to stdio, but then a consumer reading the pipe might see nothing for a long time. Instead I check isatty once and keep a static QElapsedTimer. I flush when stdout is a terminal, when the timer has not started yet (the first line), or when at least 100 ms have passed, and I restart the timer on each flush. Output written since the last flush waits until a later PrintOut or PrintErr call or until exit.

There is a catch. stderr is unbuffered, so a PrintErr message could jump ahead of buffered run lines. PrintErr therefore has to flush stdout before it writes. The other speed-ups in the runner and the encoder are separate. A test should redirect stdout and stderr to a single file, run a script that fails partway, and check that the lines come out in the right order and that nothing is lost at exit.